When an HTTPS answer has no length and runs until the connection closes, the client cannot tell a proper TLS end from a dropped connection, so a cut-off download is passed on as if it were complete. Truncated bodies should be reported as failures instead. Likewise, a redirect chain that hits the limit should fail rather than come back as an empty success.

Right now, in TlsTransport::Read, SSL_ERROR_ZERO_RETURN (close_notify received) returns 0. The case without close_notify also returns 0: SSL_ERROR_SYSCALL with no queued OpenSSL error and errno zero, or an "unexpected eof" error string. The comment even calls that an end for until-close bodies. So HttpClient::ReadBody keeps reading until it gets 0 and cannot tell which kind of end it was. I don't want Read to throw on the unclean case, because that is the client's decision. Only a body framed by connection close needs close_notify. A body with a declared length or chunked framing is already complete before the drop.

So the transport records how the connection ended, and the interface exposes that after Read returns 0. Open resets the flag so a reconnected transport does not inherit the old state. ZERO_RETURN sets it. The fall-through path for other errors clears it before returning 0 or throwing. Any other transport implementing the interface needs the method too, and that still needs a look. ReadBody throws when the until-close body did not end cleanly. Tests should pin down three cases. A length-less HTTPS body closed with close_notify succeeds. The same body cut by a bare TCP close fails. Reaching RedirectLimit throws with the requested address rather than returning.